The end-to-end launcher tests press Play by posting a single mouse-up at fixed pixel coordinates that are assumed to fall inside the button. That only holds at one window size. If the launcher window is scaled, for example on a high-DPI display, or the layout moves, the click misses. It also does not look like a real click. The tests should press Play as a user does, at the window's actual scale, so they keep working when the layout or DPI changes.

Today `press_play` finds the launcher window and posts one WM_LBUTTONUP at the constant `kPlayX`/`kPlayY` (540, 215). That point is hard-coded and has no link to where the button really is. If the window runs at a scale other than the one the constant was measured at, or the layout changes, the point no longer lands on Play. The launcher also probably tracks a press before it acts on a release, in the usual press-then-release-on-the-same-item way. A bare button-up may then be ignored, or pass only because of how the handler happens to be written now.

Rather than pick new magic numbers, I'll derive the point from the launcher's own layout. I'll include the layout header, take `build_layout(1).play` at unit scale and aim at its centre. I'll scale that by the ratio of the client width from GetClientRect to `kLayoutWidth`, then round with `std::lround`. Using only the width assumes the window keeps its aspect ratio, which is probably true. I'll send WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all at the same point, so hover and press tracking behave as they do for a real mouse. After that the constant can go, and `<cmath>` is needed. Tests that press Play should still finish within `kPassTimeoutMs`. I still need to confirm the layout header is reachable from the test target's include paths and link setup.